Typing a letter into a header-row cell of a table always repaints the whole table, even when the table fits on one page and the header row never repeats. On a short table that wastes a repaint. The header cell should get the same narrow treatment as any other cell: when the table starts and ends on the same page, only that row's band should be invalidated. When the table runs over several pages, the header row is copied to the top of every following page, so the whole table still has to be invalidated. In both cases every changed pixel must fall inside the reported band.

Today the change tracking treats any edit in a header cell as a whole-table change: marking cell (0,0) on a table with a header moves `changes.state` to `kWholeTable`, and the range GetInvalidRange returns then covers the table. That is correct when the header repeats, because its copies on later pages change too. When the layout's `start.page` equals its `end.page`, though, there are no copies, and the row alone is enough. So the rule in MarkCellChanged should probably depend on `layout.hasheader` together with the page span of the layout, and should not hinge on the row being a header.

The table-level tests already cover the marker: a header with start on page 1 and end on page 2 stays whole-table, and one with start and end on the same page becomes `kOneCell`. The existing "a header cell" case in the invalid-after-edits table also has to expect the narrower range now, since that table lies on one page. Here I want a test at the layout level. It builds tables with a header row of 4 and then 14 rows: "1h1" marks one header row, and each row adds two cells of " r". It types "x" into the header's second cell. It checks that the invalid band equals `lay.row[0]`'s start and end exactly when the layout starts and ends on the same page.

The band equality alone could hide a bad repaint. So the test also paints the document before and after the edit. On every page, up to the larger page count of the two, it asks `FirstRowChangedOutside` for the first changed pixel row that lies outside the band and expects none. The test relies on the layout pass actually placing the 14-row table over several pages. If it does not, both cases test the same path, and the comparison `row_only == same page` still holds. Adding the richpos header is for GetCellPos's result type.